udbgen can write the whole synthetic set to a Udb file and/or a directory of CSV files, but it cannot send a single table's content to standard output. To inspect or pipe one table, you must write a directory and pick the file out of it. I want `--print TABLE`, which writes that table's CSV to standard output, either alone or alongside `--out`. Standard output must contain only the CSV, and an unknown table must be reported as an error.

Today `Parse` rejects a run unless `--out` or `--csv` is given, and `WriteCsv` writes the header and rows of each table into its own file. I will pull the header-and-rows loop into a helper that writes to any `std::ostream`. Then `WriteCsv` and the new print path produce the same bytes from the same `SyntheticRowCount` and `SyntheticRow` calls, with no second CSV writer to drift. The "nothing to do" check must also accept `--print` alone. The usage text needs the new option.

Standard output has to carry nothing but the CSV. So when `--print` is combined with `--out`, the report about where the file was written goes to standard error. The test checks that the errors contain "again.udb: ". An unknown table name must fail with exit code 1 and the usual "udbgen: " prefix, like the other bad options. The test asks for "items" in lower case with five tables and expects the same content as the earlier `expected`. I still need to look at how the name resolves to that table. I also need to check that printing with the same seed matches the file content exactly.